The system card rebuilds its full list of rows from the open star system every frame it draws, and again when it opens to measure height. That is wasted work on each frame. The rows should be built once when the card opens and reused until it closes.

Right now SYSTEM_CARD_T keeps only the generated STAR_SYSTEM_T, the scroll offset and content_height. OpenSystemCard calls SystemCardRows once just to add up the row heights. SystemCard then calls it again on every draw and walks the fresh vector. The system does not change while the card is open, so every rebuild after the first gives the same rows. I want the card to hold the rows itself as a std::vector<CARD_ROW_T>. It fills them in OpenSystemCard before the system is moved in, sums content_height from that stored vector, and iterates it while drawing. I could memoise inside SystemCardRows instead, but the card already owns the system's lifetime, so keeping the rows next to it is simpler.

Because the struct now holds CARD_ROW_T, its definition has to move below that type in the header. CloseSystemCard must clear the rows so a closed card carries no stale content. Reopening a card replaces the rows outright.

While I'm here, the card's own PlanetKindName/MoonKindName and the JSON writer's PlanetKind/MoonKind duplicate each other, so I'm merging them into one pair of inline helpers next to the name tables. They return "None" for kinds outside 1 to 6. The card used to print "Unknown" there, so its label changes.

Tests should pin these down: after opening, the rows equal SystemCardRows of the system and content_height equals the sum of their heights. After closing, the rows are empty. After reopening on another star, the rows are replaced.